The exported check history gives no way to tell which checkbook a check came from. Now that the program supports several checkbooks, a user who exports the journal to CSV gets a mix of checks from different accounts with nothing to separate them. Each exported row should name its checkbook, identified by bank and the last digits of the account.

The journal export currently writes twelve columns, ending with Printer and Replaces No. A run is recorded with its style, printer and checks, and it probably now also carries the checkbook's bank and account. That information never reaches the CSV, so checks from separate accounts are indistinguishable once exported. I am adding a Checkbook column after Replaces No. rather than earlier in the row. Putting it last keeps every existing column where it was, so a spreadsheet that reads columns by position keeps working.

The column shows the bank name, a space, three dots and the last four digits of the account, for example "First Federal ...5678". It never shows the full account number. In this test, the print-run header must end with ",Replaces No.,Checkbook". Row 105 has an empty Replaces field, so it ends with ",,First Federal ...5678". Row 106, the copy that replaces spoiled check 102, ends with ",102,First Federal ...5678". The header constants in the export-target and command-line tests need the same new column. Checks journaled without a checkbook probably belong to the data folder's own checkbook, and that case still needs a look.